The key and rating helpers of the IP interface provider take `const std::string&` parameters. Callers holding moniker fragments or other non-owning text must build a temporary string for every lookup. These entry points, StaticIPElementSettingData among them, should accept `std::string_view` without changing their keys, ratings or exceptions.

StaticIPElementSettingData declares `staticKey(const std::string&, bool)` and `rateEndpoint(const std::string&)`. `staticKey` splits the InstanceID into an `InstanceId` struct of owning strings. It rejects a missing system or interface part, and also one that names a kind. It throws "Could not find 'InstanceID tokens" only when `given` is set. `rateEndpoint` sets the default value to 1 when the endpoint's origin is 3, else 2. The sibling classes (IPElementSettingData, IPElementCapabilities, StaticOrderedComponent) have the same shape. I am moving them all to `std::string_view` together so that no caller still has to convert.

In this header I only change the two signatures and include `<string_view>`. The return type stays `std::string`, because the key has to outlive the input.

The implementation should use a view-based `InstanceId` helper that builds "<system>:<interface>" and checks any kind part against a required kind. It can pass an empty required kind. `EndResolution::splitEndpointName` must accept views. That shared code still needs checking, to see how it treats an absent kind versus an empty one.

Tests should pin down three things. A valid two-part ID gives "system:interface". A kind-bearing or malformed ID gives an empty key, or throws when `given` is set. Origin 3 rates 1, and any other origin rates 2.